Several source files, this header among them, still hold lines well past the project's usual width and squeeze short function bodies and if/else branches onto single lines. That makes them hard to read side by side and in review. The code should be laid out consistently across the project, with no change to what it does.

In this header, two declarations run past the width the rest of the code keeps to: ExportCsv, whose wrap leaves path on an overlong first line, and CheckExportRange, with its eight uint32_t parameters split across only two long lines. The fix is to rewrap the parameter lists so each line stays within the limit, continuation aligned under the opening parenthesis. The names, types, order and comments stay exactly as they are, so callers and the definitions are untouched. The other files get the same treatment: one-line bodies opened up, else-if chains given their own lines, long conditions broken at the && and || operators, and trailing comments aligned.

I am doing this as a formatter-style pass across the project rather than hand-editing just this header, so the layout comes from one rule and does not drift again. Nothing needs a new test. The existing build and tests should pass unchanged, since no behaviour moves. A formatting check in the build would probably keep the layout from drifting back.